When a frame write fails partway through a capture to a folder, other workers may already have written later frames. So the folder holds frames with a gap, and a manifest can't say which frames are really there. The capture should report how many frames from the first on are complete and which later ones were written past the gap, so they can be cleaned up and the manifest matches the folder exactly.

Right now FrameQueue keeps only a single failed flag. Work() sets it when sink.Write returns false, and Finish() reports it. Several workers write frames concurrently, so when frame 3 fails, frames 4, 5 and so on may already be on disk, and frames still in flight may finish after it. After Finish(), the caller has no record of which indexes landed. I'll track this under the existing mutex. A counter `through` holds the length of the unbroken run from index 0. A std::set `writtenAhead` holds frames written beyond that run. On each successful write I insert the index, then advance `through` while the set's smallest element equals it.

The set stays small, probably about one entry per worker plus what the queue holds. I won't keep a full bitmap. A failed or skipped frame never advances `through`, so everything written after it stays in the set. WrittenThrough() and WrittenAfterGap() read these values under the lock. The caller can then pass the ahead list to FrameSink::RemoveFrames. The test should take a folder sink with three workers and block frame 3 with an undeletable directory. It should check that WrittenThrough() is 3, that WrittenAfterGap() equals the frame files on disk above index 3, that no stray non-frame files remain, and that frames 0 to 2 read back correctly.